Once a window is destroyed, the window-layer calls that take it (ShowWindow, SetWindowPos, GetWindowRect, GetClientRect, Get/SetWindowLongPtrA, SetWindowTextA, PostMessageA) need to fail consistently and leave ERROR_INVALID_WINDOW_HANDLE as the last error, the way Win32 callers expect. Each call does its own handle check today, so the behaviour can drift from one call to the next. The rect getters must still report ERROR_INVALID_PARAMETER for a null output pointer on a live window. Please add tests that pin both cases down.

At present each entry point calls FindLocked under the registry lock and sets ERROR_INVALID_WINDOW_HANDLE itself when the lookup misses. GetWindowRect and GetClientRect fold both failures into a single branch, `!window || !lpRect`, and choose the error code with a ternary. It works, but the same few lines repeat in every function, and the condition that mixes two failures is easy to get wrong when someone edits it.

I plan a small helper next to FindLocked, FindLockedOrSetError. It does the lookup and sets ERROR_INVALID_WINDOW_HANDLE when the lookup fails, and the caller still holds the lock. Each entry point then only returns its own failure value. I'm keeping FindLocked as a separate function instead of making it always set the error, because other internal callers such as activation probably use it for lookups that shouldn't touch the last error. In the rect getters I split the check in two, handle first and null pointer second, so a dead handle always wins and a live window with a null pointer gets ERROR_INVALID_PARAMETER. SetWindowTextA and PostMessageA need to move over as well, and I should check PostMessageA's path.

The new test creates a window and checks that both rect getters report ERROR_INVALID_PARAMETER for a null pointer. It then destroys the window and runs each call against the stale handle, expecting failure and ERROR_INVALID_WINDOW_HANDLE. It clears the last error between calls so that an error left over from the previous call can't hide a miss.